Some T-SQL forms fail or misbehave when batches are run against SQLite. INSERT ... EXEC can't put a procedure's result rows into a table. ROLLBACK inside a trigger doesn't end the transaction and the batch. Table variables declared with DECLARE @t TABLE persist after their batch ends. Scripts using these common forms should run as they do on SQL Server.

The header holds the statement kinds, the parsed Body and the per-session State. Today a Stmt can be a plain program, a cursor operation or Refused, but nothing can express "run this EXEC, then feed its rows into an INSERT". Nor can it express a ROLLBACK that belongs to a trigger. I'm adding two kinds, InsertExec and TriggerRollback. InsertExec keeps the EXEC as kids[0] and the insert as its program, which selects from a temporary table. I chose staging through a temp table over rewriting the procedure, because the EXEC can be anything, including dynamic SQL.

State needs a pointer, collecting. While it is set, result rows are diverted into a vector instead of going to the caller. The interpreter saves and restores the old value, so nested INSERT ... EXEC works. State also needs a rolledBackInTrigger flag, cleared once the outermost trigger ends. At that point withTriggers rolls back the transaction and keeps the error 3609 already reported.

Body gets a list of table-variable tables. runBody drops them when the body ends and keeps the last error. Tests should cover:
- an INSERT ... EXEC with zero rows;
- an INSERT ... EXEC with several rows;
- a trigger ROLLBACK that aborts the batch;
- a table variable that is gone after the batch.